The font atlas uses more memory than it should. After the renderer has made its texture, the atlas still keeps its own copies of the pixels, both the alpha and the colour versions. Each of the four fonts also carries the interface's emoji, so every font's glyph index runs up to the highest emoji code point. The start set of text ranges is wider than a frame needs.

The wanted outcome is an atlas that, once uploaded, holds no pixels and no face data and still draws correctly. Only the body font should hold emoji at start. Other fonts should gain an emoji, in colour, when one is asked for. Growing the atlas must keep working.

Today `build` gives every role the whole `builder.symbols` list. That list includes the emoji in `interface_symbols`, so each font's `IndexLookup` stretches into the astral plane. The new comment gives the cost as 128 K entries per font. The start ranges also cover Latin Extended, General Punctuation and currency signs, which on-demand growth already handles. After `GetTexDataAsRGBA32`, the atlas still keeps `TexPixelsAlpha8`, and the RGBA buffer stays alive after the GL backend has uploaded it.

My plan is to filter the symbols per role. Body keeps everything; the other roles keep only what `source_of` does not route to `from_emoji`. I also narrow the start ranges to 0x20–0xFF plus U+FFFD. In `build` I free `TexPixelsAlpha8` right after the RGBA conversion, since only the colour texture is drawn from. Freeing the RGBA buffer has to wait until the renderer has uploaded it. So I add `drop_uploaded_pixels`, which calls `ClearTexData`. The session calls it after `ImGui_ImplOpenGL3_CreateDeviceObjects` at start-up, made eagerly rather than in the first frame, and again after each re-upload in `grow_fonts`. The catch is that, with no input data and no pixels left, anything that asks the atlas for its pixels would try to rebuild it from nothing. The header has to say so, and I need to check that frame code never asks for pixels afterwards. Growth itself builds a fresh atlas from the faces' files, so it is not affected.

I considered keeping the emoji in every font and accepting the index cost. But emoji are drawn in body text, and any other font can still get one on request through `builder.added`. So dropping them from the other fonts costs nothing visible.

The tests should pin several things down. After an upload, `ConfigData` is empty and `TexPixelsAlpha8` is null, while `TexPixelsRGBA32` is still present for the renderer. After `drop_uploaded_pixels`, both pixel pointers are null. Running a frame and calling `CalcTextSize` must not bring the pixels back. A later growth, requesting λ in Body, must still produce a painted λ and keep `A` painted; the test should run over two rounds so that a grown atlas is dropped too. For emoji, Body should hold 🗑, 👁, 📝 and 🌙. Size14, Size16 and Heading should have `IndexLookup.Size` no more than 0x10000, lack 📝 and still hold ℹ. Finally, requesting 📝 in Heading should give a `Colored`, painted glyph.